The configuration check has three problems. A mistyped, huge NumOfSites makes it build and check every site number, which can take effectively forever. Problems that make every run fail, such as a SavePath folder that does not exist, appear only as warnings, so the check still exits 0. And when no configuration is found, the list of places it looked leaves out the per-user configuration file, even though a run reads that file. The check should stay cheap whatever NumOfSites says, report run-breaking problems as failures with a non-zero exit, and list every place it looked.

Right now RunCheck fills `sites` with every number from 1 to `fetcher.m_iNumOfSites` whenever no `--site` is given. Each of those gets checked and printed. With NumOfSites set to something like 2147483647 and only two sections, the check tries to walk billions of entries. The configuration code in the other file has the same problem: it loops over site numbers looking for missing sections and caps the loop at 100000, so the loop ends but the output is flooded. The new helpers `MissingSites` (which stops after a given count), `ExistingSites` and `MissingSiteCount` only look at the sections that are present. So RunCheck can decide cheaply which way to go. It asks for at most `kMissingSitesListed + 1` missing numbers. If fewer than that come back, it keeps the full 1..N walk, because N is then close to the number of sections anyway. Otherwise it checks only the sites that exist and prints one line, "FAILED at configuration: %d of the site numbers 1 to %d have no section". I thought about just lowering the cap, but any fixed cap is still either too slow or too quiet. Counting against the sections present keeps the cost in line with what was actually written.

The second issue is how serious a finding is. ConfigurationWarnings used to take `program_dir` so it could report a missing SavePath directory, but that only came out as a warning line, and the exit code ignored it. That check is moving into a separate `ConfigurationFailures(ini, program_dir)`, and ConfigurationWarnings loses its `program_dir` parameter. The TryNumber<1 warning also leaves the warnings; it probably belongs with the failures too, but I need to confirm where it ends up. RunCheck prints each failure as "FAILED at configuration: ..." and returns 0 only if every site passed, `failures` is empty and `unlisted_missing` is zero. In the case where few sites are missing, they are all in `sites`, so the missing ones still fail per site, just as before.

Command-line parsing is being centralised: main now calls `ParseCommandLine` and switches on `Command`. A usage error is reported there with exit code 2, before anything is read. That makes `IsCheckCommandLine`, `ParseCheckCommandLine` and the `usage_error` branch at the top of RunCheck dead code, so they go. I need to check whether `CheckRequest` still declares `usage_error` in its header and whether any test builds a request with that field set.

The "no configuration found" message should name every location a run would try. Since runs can now read a per-user file, I add `UserConfigFile()` to the list when it returns something non-empty. Otherwise a user whose only configuration is that file would get a misleading list of places searched.

Edge cases. When NumOfSites is below 1, MissingSiteCount returns 0, so nothing extra is reported and `sites` stays empty. The existing "No site to check" message still handles that. Also note the failure lines are printed before that early exit, so they appear even when there are no sites. When `--site N` is given, the new branch does not apply, so `unlisted_missing` stays 0 and only that one site is checked.

Tests should cover these points. A huge NumOfSites with a few sections should check only those sections, print the single count line, and exit 1. A small gap should still list each missing site. A nonexistent save directory should give a FAILED line and a non-zero exit even when every site passes. The not-found message should include the user file. The helper tests should confirm that the huge case returns quickly.